When a dump's write mark names a part file that is already gone, cleanup reports failure and the mark can never be cleared, because the owner and name checks run before anyone looks at whether the file exists. A missing part should count as cleaned up.

Right now RemoveDumpWritePart derives the owner from the part name and then requires two things: LeftoverOwnerGone(owner) must say the writer has ended, and the part's host path must equal the target plus owner plus kPartSuffix. If either check fails it returns part.empty(), which is false for any non-empty name, and only after that does it look at HostFileExists. So a part that has already vanished can still be refused when the owner check fails, and the caller keeps the stale mark. I want the existence test to come first: an empty name or a file that isn't there returns true straight away, since there is nothing left to remove.

I also want LeftoverOwnerGone to be given the resolved host path alongside the owner. Then it can judge the actual file rather than just the name, and I resolve HostPath once and reuse it for the name comparison. That signature change has to be made at the definition and at every other caller, which still need a look. For a part that exists, a live owner or a name mismatch still returns false and leaves the file alone. If the file disappears between the existence check and HostDeleteFile, the final !HostFileExists check still gives true. Tests should cover four cases: a mark naming a missing part returns true, a live owner's part is kept with false, a wrongly named part is kept with false, and a gone owner's matching part is deleted with true.